Pasting or watching the clipboard can freeze the window. Whenever another program owns the X11 clipboard or selection, the window's thread waits for that program's answer. If the owner is slow, the window stalls. If the owner never answers, the paste quietly comes up empty, because the wait is cut short.

The window should never wait on another program. Its text should be fetched in the background and handed to whoever asked for it when it arrives. A slow owner should get a generous amount of time to answer. The program's own text should still be available at once.

Today `SystemClipboard::text()` works like this when the cached text is unknown and the clipboard belongs to someone else. It calls `m_reader->readText(ReadBound)` and blocks the caller until the answer comes or the 200 ms bound expires. `selectionText()` does the same for PRIMARY on every call, with no caching. The only thing that stops the window from waiting on itself is the `ownsClipboard()`/`ownsSelection()` check. Both reads run on the window's thread, and that is where the monitor tick and a paste call them from. So a sluggish owner costs up to the bound per read. The bound is also short because it is a freeze, which means a slow but working owner gets cut off and yields an empty string.

The cure is to move the waiting onto the reader's own thread and make the API asynchronous. The interface changes accordingly. `knownText()` returns an optional: the text, or nothing while it is on its way. `whenText(source, receiver, use)` hands the text over, at once when it is known or later when it arrives, on the window's thread. I considered keeping a synchronous `text()` that spins a local event loop. I don't want that, because it reintroduces re-entrancy and still holds the caller up. With the window no longer waiting, the bound can grow to 2000 ms. I also make it a constructor argument so tests can use a short one.

For CLIPBOARD I keep the cache, but I start reading as soon as the clipboard changes hands. `changed()` bumps `m_change`, marks the text unknown and calls `readOthers()`. That starts a read unless one for this change is already running. Each answer carries the change number it was asked for. The answer is queued back to this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and dropped if a newer change has happened since. A stale text never wins. For the same reason the clipboard reader is told that a newer read stops an older one.

The selection stays uncached and is read afresh per use. Each request gets its own answer, so its reader lets newer reads wait instead of cancelling them.

Several edge cases need handling:
- A paste may be asked for before the desktop reports a change. Waiting uses then take whatever settles next, which is the newer text.
- A change may turn out to be our own, or happen where there is no reader. If uses are still waiting, `changed()` settles them from QClipboard immediately.
- `setText()` and `clear()` settle directly, so anyone waiting gets the new value.
- Each waiting use is stored with a `QPointer` to its receiver and skipped if the receiver is gone.
- The reader threads post into this object, so the destructor resets both readers explicitly before anything else is torn down.

`knownText()` and `whenText()` are const on the interface but start reads and queue callbacks. The cache, the waiting list and the reading flag therefore become mutable, and the callback captures a const-cast `self`.

Several other places have to change with this:
- `X11SelectionReader` needs an asynchronous `read(bound, callback)` and the `Newer` policy.
- `x11Reader()` has to pass that policy through.
- The `Clipboard` base gets a default `whenText` that answers immediately.
- Every caller of `text()` and `selectionText()`, probably the monitor and the paste paths, needs a look so it uses `knownText()` or `whenText()` instead.

Tests should pin down several things:
- `setText()` and `clear()` make the text known immediately.
- Another writer's text becomes known once the event loop runs.
- A freshly constructed object picks up existing text.
- The various answer formats still round-trip.
- An owner that never answers yields an empty text after the configured bound, without blocking.
- A change made while a use is waiting delivers the newer text.
- A destroyed receiver's use is never called.